The tree loader currently ignores Rock Ridge, which causes several problems. Names, POSIX attributes and links are never attached to the entries it builds. A deep directory that an RRIP authoring tool relocated shows up under the relocation folder rather than where it belongs. The relocation folder itself, usually rr_moved, also appears in the tree as if it were real content. The loader should read each record's Rock Ridge fields when the image uses them. It should place a relocated directory at its child-link record, and it should drop the relocation folder once it is left empty. The goal is that browsing or extracting such an image reproduces the original hierarchy and names.

Right now `TreeLoader::LoadChild` takes each directory record as raw ISO 9660. Directory records go through `WhyNotEnter`, `LoadFromRecord` and `Begin` to push a new frame. File records go through `LoadFromRecord` and `InsertLoaded`. Nothing looks at the System Use field, so entries get only the ISO name and record time. A directory relocated under RRIP 4.1.5 shows up in two places. Its real records sit under the relocation folder, with an RE field. At the place it belongs there is only a zero-length file record carrying CL, which the loader turns into a plain file.

Parsing belongs with the Rock Ridge reader, which is bounded on continuation areas and drops unsafe names. The loader only needs a small wrapper that owns that reader and is constructed from the same `ImageContext`. I'm adding a `rock_` member. When it is active, each child gets its `RockRecord` read right after the entry budget check, and the NM name and attributes are passed to `SetRockRidge` on both directory and file children. I put that call after `LoadFromRecord` succeeds, so a rejected record doesn't leave Rock Ridge state on an object that gets thrown away. Whether `SetRockRidge` behaves well for every node type still needs a look on the node side.

For relocation I'm writing a `ReadRock` helper that returns false when the record should be left out. If the record carries RE, it's hidden, and I count it in a new per-frame `relocated_hidden` counter instead of loading it twice. If the record carries CL, I ask the reader to resolve `child_link` into a directory record for the relocated extent. I store that record in a `relocated_record_` buffer owned by the loader, so the pointer stays valid while `LoadChild` uses it. Then I hand that record to the normal directory path. That means `WhyNotEnter`, `expanded_` and the entry budget still apply. A CL that points at a file or at an ancestor is refused by the resolver, and I report the reason through `Cut` on the parent, like other bad records. I considered following CL lazily or patching the tree after the walk. Swapping the record in place is simpler and keeps all the existing bounds.

Removing rr_moved goes in `Finish`. When a frame finishes cleanly with the stack down to the root frame, meaning it's a direct child of the root, and that frame hid at least one RE record and now has no children, I release it, delete it and return `kOk` without inserting it. Checking for empty matters. If rr_moved also holds ordinary entries, it stays visible so nothing silently vanishes. Restricting this to root children keeps a deep folder that happens to contain RE records from being dropped.

Some edge cases are worth keeping in mind. Entries still use up `entries_left_` before `ReadRock` runs, so hidden RE records count against the budget, which is the conservative choice. Also, `rock` is default-constructed even when Rock Ridge is inactive, which is harmless.

Tests should build a Rock Ridge image with SP and ER on the root and check a few things. NM names should appear. A CL record should produce a directory at its own position with the relocated contents. The relocation folder should be gone when it's empty and kept when it isn't. CL aimed at a file or at an ancestor should be cut with a reason and not loop. The hostile fixtures, with looping CE, oversized SL and bad names, should load without the walk failing.